The font tests mix up two roles under one kind of name. The shared base classes that set up a font manager and a headless device are called FontManagerTest and FontDrawTest. Meanwhile the groups the tests actually run under have bare names such as FontKeys, GlyphTable and BitmapLayout. When reading test output, or when looking for where to add a case, it is hard to tell a reusable helper base from a suite of real tests.

Please rename them so that the shared bases read as fixtures and the concrete suites read as tests. The behaviour of every test must stay exactly the same.

Today the shared test header declares FontManagerTest, which derives from ::testing::Test, empties the font manager around each test and offers load(). It also declares FontDrawTest, which derives from FontManagerTest and opens a device of width by height, cleared to black, with helpers such as frame, drawText, measure and inkOf. Concrete suites derive from these bases: in this file FontKeys, and elsewhere GlyphTable and BitmapLayout. Those suites get names with no suffix at all, while the helper bases carry the "Test" suffix. Because gtest uses the fixture class name as the suite name, FontKeys shows up in output next to names like FontStyle, and a reader cannot tell from the name which classes are plumbing and which hold cases.

I want a simple convention. Bases that exist only to be inherited get a Fixture suffix: FontManagerFixture and FontDrawFixture. Classes named in TEST_F get a Test suffix: FontKeysTest, GlyphTableTest and BitmapLayoutTest. I could instead drop the suffix from the bases or leave the suites alone. The problem is that FontManagerTest already claims the "Test" suffix for something that holds no tests, and that is exactly what makes the suite names confusing. Renaming both sides is the only way the names say what the classes are.

In this file the change is mechanical. FontKeys becomes FontKeysTest and now derives from FontManagerFixture. Its TearDown override still resets the D3DInterface init params and then calls the base TearDown, which must now be spelled FontManagerFixture::TearDown. Every TEST_F using it gets the new name: DefaultsAndScaledHeights, FirstDefinitionWinsAndBitmapFontsComeFirst, FontsKeepTheirResourceAndTable, UnreadableResourceInstallsNothingWithOneLine and RendererTakesAndCreatesItsFonts. The FontStyle tests above use a plain TEST and stay as they are. The screenHeight helper and the test bodies stay as they are.

Elsewhere, the header declaring the bases has to rename both classes, including FontDrawFixture's explicit constructor and the file comment that mentions it. The support source has to rename every out-of-line member definition: SetUp, TearDown, load, reopen, frame, drawText, measure and inkOf. FontDrawFixture::SetUp and TearDown must chain to FontManagerFixture. The glyph and layout test file needs the same treatment for GlyphTable and BitmapLayout, including BitmapLayout's SetUp chaining. Alongside this, the support source switches its path include to port/win32/win32_paths.h. It still uses port::windowsPath, so that header presumably provides it, and a compile will confirm it. I also need to grep for any other derivations from FontDrawTest or FontManagerTest, such as drawing tests. A stale class name in code fails to compile, so no such use can slip through silently.

One edge case is suite names. If a FontKeysTest or GlyphTableTest already exists somewhere in the binary, gtest would complain about mixing TEST and TEST_F under one suite. I should check that the new names are unique. Any CI filter or script that selects suites by the old names, such as --gtest_filter=FontKeys.*, would quietly match nothing after this. Those filters probably need updating as well, and that is worth a search.

No new test is needed, because nothing changes in behaviour. The check is that the test binary builds and runs the same set of cases, now listed under the renamed suites, with the same results as before.